The tree view widget lives in the generic toolkit namespace, yet it is bound to the security tree, its model and its nodes, and to nothing else. It should move to the security module, with the dialogs and tests that use it updated, so that the toolkit no longer holds code specific to the security module.

Today the dialog header forward-declares rightsmith::toolkit::TreeView, holds a rightsmith::toolkit::TreeView *m_view, and returns that type from treeView(). The widget itself spells out zkSecurity::Tree, zkSecurity::TreeModel and zkSecurity::TreeNode in every signature that takes or returns them. That points at the wrong home: a toolkit widget whose only job is to show a zkSecurity tree. I could leave it in toolkit and rename it, but the dependency would still run from toolkit into security. Moving the class into zkSecurity and its header to security/widgets lets its signatures use the short names. The ImageList reference in the delegate then needs the rightsmith::toolkit qualifier. The nodeDoubleClicked signal keeps its fully qualified zkSecurity::TreeNode parameter. That is probably so string-based signal matching and QSignalSpy keep seeing the same signature.

In this header I fold the zkSecurity forward declarations into one block that now includes TreeView, and I keep a toolkit block for Action only. Every includer of the old treeview header has to switch to security/widgets/treeview.h: the dialog source and both test files, and possibly others that I still need to check. The tests should confirm that the double click through treeView() still selects the node and emits nodeDoubleClicked exactly once.